When the result server answers a lookup or a submission, the client keeps reading and storing everything it sends until the connection closes or the reply time runs out. A server that keeps sending can grow that reply without limit and fill memory. The reply should be kept only up to a fixed size, and the user should be told when its end was dropped.

Today wsocket::exchange writes the message and then, inside waitOn, appends ws.readAll() on every wake-up until the socket is unconnected or m_bounds.reply expires. Afterwards it reads once more and returns the whole QByteArray as a string. The only limit is time, and within that time a fast sender can push any amount. QTcpSocket's own read buffer is unbounded by default too, so Qt also pulls data from the system without limit. I'll add a byte bound, replyBytes, to ExchangeBounds. I'll cap the socket's read buffer with setReadBufferSize in the constructor so Qt stops reading far ahead, and I'll read only what the bound still allows plus one byte. That one extra byte tells "exactly at the bound" apart from "server sent more" without reading further. Once the bound is passed, the wait ends, the final read is skipped, the socket is aborted, and the reply is truncated to the bound.

Callers need to know a cut happened, so exchange returns a ServerReply holding the bytes and a cut flag, not a bare string. ResultClient then has to adapt: it stores ids from the raw bytes and shows a line saying the rest was dropped. An empty reply should still mean nothing arrived. A test should flood far past a small bound and check that exactly that many bytes come back, followed by the notice.